The command-line tool has no way to get optical results for a design: there is no `optics` subcommand. Users want to run `optics` on a design file and get brightness, colour or tilt output, including a picture, just as they can with render, rotate and print. The picture and tilt plot draw text, so the command must work on headless machines too.

Today main dispatches on argv[1] through the Runs table of name/function pairs (info, geometry, convert, preform, transform, render, rotate, listing, print). For render, rotate and print it marks the run as drawing. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty and installs QuietQtNotes, so fonts work without a display. The request parsing now carries an OpticsRequest with a Picture setting, and RunOptics is declared, but main still has no entry for the name "optics". So the command cannot be reached.

I'll add {"optics", RunOptics} to Runs and add "optics" to the drawing test. The test matches only argv[1], so every optics run without QT_QPA_PLATFORM set gets the offscreen platform, even one that only prints JSON. I accept that, because checking the picture options there would duplicate the parser's job. The other names should still dispatch as before, since the table only gains an entry. A test should run `optics` with no QT_QPA_PLATFORM set and check that the tilt picture renders with text and no Qt noise, and that an unknown command still fails as before.